Two download failures are reported wrongly. When libcurl sends a request through a proxy taken from the environment, failure messages blame the FTP server: a refused or failed connection, or a name that could not be looked up, names the server and its host, not the proxy. Those messages should name the proxy. Also, on file systems that keep no file without a name (vfat, exFAT, many network shares), a download whose folder is moved away or removed while the file arrives is not reported as a file that did not arrive. It should get the same one-line explanation it gets elsewhere.

Right now `onDebug` returns early for everything except outgoing headers, incoming headers and incoming data, so libcurl's `CURLINFO_TEXT` notes are dropped. The `RequestEnd` the worker builds carries `host` and `server` but nothing about a proxy. The texts built from it therefore always point at the FTP server. When `http_proxy` or a similar variable is set, the first connection actually goes to the proxy, so "connection refused by <server>" is misleading.

libcurl chooses the proxy itself. It applies scheme-specific variables and `no_proxy`. If I read the environment myself, I would be copying those rules and could get them wrong. The one reliable signal is libcurl's own note "Uses proxy env variable X == '...'". So in `onDebug` I handle `CURLINFO_TEXT` by passing the line to `proxyInTrace` and storing any result in a new optional `proxy` member. That parser skips `no_proxy` lines and treats a setting without a scheme as HTTP, the way libcurl does. The member has to be cleared next to `serverSpoke` when a request starts, so a proxy from an earlier request cannot leak into a later one. At the end it is copied into `end.proxy`. The failure texts then use it in three places. A connect error names the proxy. A time-out before the name was looked up names the proxy's host. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` name a proxy even when libcurl never printed the note. This also means `isConnectResult` has to treat `CURLE_PROXY` as a connect result.

The second problem is in how the copy is put in place. Where the system allows it, the copy has no name while it arrives. An empty `copy.fileName()` at the end means linking it into the folder failed, and the code reports that. On a file system that cannot keep a nameless file, the copy has its hidden name from the start. If the folder is moved away, the copy goes with it. The same happens if the folder is removed, or if another program deletes the copy. `copyPath` is then non-empty, but it names nothing, and the code goes on as if the copy were in place. I extend the check to `copyPath.isEmpty() || !QFileInfo::exists(copyPath)`. In the second case the reason comes from `fileFailureReason(copyPath, PutInPlace, ENOENT)`, so the folder-gone explanation matches the nameless case. I could instead let the later rename fail and report that error. But its message would be about the target and would not say that the file never arrived.

A copy that moved with its folder stays there. This program has no way to reach it, and the comment should say so rather than suggest cleanup. Relatedly, `removeCopy` should count `ENOTDIR` as well as `ENOENT` as "already gone", because a folder on the path may have vanished. It now returns a `CopyRemoval` outcome instead of an optional plus an out-parameter, so its callers need updating.

To test this on an ordinary Linux disk, I need a way to make the copy take its name right after it opens. `setCopiesNamedWhileArriving` passes a setting through `OperationSettings`. When the setting is on, the download calls `copy.fileName()` before fetching, which gives the copy its name.

The parametrised while-arriving test should gain a "folder moved away, copy named while it arrives" case. It must assert that a `.rz7-download-` name was present during the pause, so the case really exercises the named path. It should expect the same two status lines as the nameless case, a single RETR, and no visible copy left in the moved folder. Hidden entries are ignored there, because the named copy legitimately stays with its folder. For the proxy side, I want parser tests for `proxyInTrace`: a valid line, a `no_proxy` line, and a value without a scheme. A failure test should check that a refused connection through a proxy names the proxy.